Two benchmarks each carry their own private copy of the same setup code. One is the preview benchmark, which drives a display view. The other is the view-chain benchmark. Both contain a generator for a textured, photo-like test image and a routine that turns on every lens correction. The copies differ only in pixel format and crop mode, and they can drift apart without anyone noticing. As a result the two benchmarks may no longer measure the same scene. I want both benchmarks to build their picture and correction settings from one shared definition, with no change in what each one measures.

Right now this preview benchmark defines a local makePhoto that fills an RGB8 bitmap with horizontal and vertical gradients in red and green and a fine (x ^ y) texture in blue. It also defines everyCorrectionOn, which sets the coefficients, scale, red/blue, vignetting, yaw/pitch/rotation and angle of view, and sets crop to Inside. The view-chain benchmark has a near-identical makePhoto that builds an RGBA8 bitmap with opaque alpha and wraps it in a ci::Image. Its everyCorrectionOn has the same values except that crop is None. The only real differences are the pixel format and the crop mode, so both belong as parameters, not as reasons to keep two copies.

I'll put both helpers into a shared common header next to BenchCommon, inside the qvbench namespace. makeTexturedPhoto will take width, height and a qv::PixelFormat and return a plain qv::Bitmap. Each benchmark can then use the bitmap as it needs. Here it gets written to a temporary JPEG that the view loads. In the chain benchmark it gets wrapped with ci::Image::fromBitmap at the call site. I chose a bitmap return type over returning an Image so the helper doesn't tie the shared code to coreimage. everyCorrectionOn takes the crop mode explicitly, so each caller keeps its current Inside or None, and the shared values can't silently pick one.

The generator has to handle both 3 and 4 channels. For RGBA8 it must write alpha 255, and it must allocate the bitmap the same way the old RGBA8 version did. That version passed an extra `true` to Bitmap::make, and I need to check what that flag means. The gradient math must stay byte-for-byte identical, so timings stay comparable with earlier runs. The new shared header probably has to include FakeParameters, since the chain benchmark now gets it only through that header. I also need to make sure the shared source builds into both benchmark targets.

As for checking, these are benchmarks, so a quick test that the helper gives the old pixel values for each format would catch any regression. Both benchmarks should still load and run with the same settings as before.